The main window ignores files dragged onto it from a file manager. To open a hint file, a user has to go through the menus or the command line, even when the file is already in a file manager window next to the program. Dropping a hint file onto the main window should open it, the same way the usual open path does. If several files are dropped at once, the first one should open.

Today TZEBMain sets up the QMdiArea as its central widget but never accepts drops, so Qt refuses a drag over the window and nothing happens. I want the main window to accept drops and override dragEnterEvent, dragMoveEvent and dropEvent. All three use one helper, FirstDroppedFile, which takes the QMimeData and returns an optional path. Enter and move accept only when the helper finds something, so the cursor shows "no drop" for text or other non-file payloads. The drop handler asks again, accepts, calls activateWindow so the window comes forward after a drag from another application, and then hands the path to OpenHintFile. That way it goes through the same route as a normal open and does not duplicate loading logic. I'm putting the URL parsing in a small shell/filedrop unit rather than inline, so it can be tested without a window.

Edge cases the helper should settle are a drop with several URLs (take the first local file) and non-local URLs (probably reject them). Whether it checks the extension or existence still needs deciding; OpenHintFile presumably reports bad files itself. A test should pin down that FirstDroppedFile returns the first local path, and nothing for empty or non-file mime data. The header needs the three overrides declared under protected.